Three test suites (the data-directory lookup, the activity log and the settings store) each repeat the same fork, drop-to-an-unknown-user and wait routine to check behaviour when no home directory can be found. The copies are starting to drift, and one also redirects standard error. I want that scenario written once and shared, so each test states only what it checks.

The DataDir test FailsWithoutAnyHomeDirectory skips unless geteuid() is 0. Otherwise it searches upward from 54321 for a uid that getpwuid does not know, forks, and in the child unsets HOME and XDG_DATA_HOME, then calls setresuid, exiting with 3 if that fails. It calls platform::app_data_dir and turns the result into an exit code. The parent waits with waitpid and asserts WIFEXITED and exit status 0. The activity and settings tests contain nearly the same block. The activity one also opens a file and dup2s it onto fd 2 before dropping privileges, so the stderr line can be checked afterwards.

I'll move this into the shared test support as two functions. can_run_without_home covers the root check. run_without_home takes an int-returning body and an optional stderr path, does the fork, redirect, unset and setresuid, and returns the child's exit code. It returns -1 if the fork fails, the wait fails or the child did not exit normally. That drops the separate ASSERTs, but -1 never equals 0, so those cases still fail the EXPECT_EQ. Each test becomes a skip check plus one EXPECT_EQ on a lambda. In this file the lambda returns 1 when a directory resolves anyway, 2 when the error text differs from "Could not determine the local data directory", and 0 otherwise. The exit code 3 for setup failure stays inside the helper. The header sys/wait.h is no longer needed here. Two things need a check: the helper's header must default the stderr path, and the probable ordering rule is that the redirect happens before setresuid.